A split asked to keep the pieces, or a merge asked to keep the source or to read back, currently goes ahead and reads the flag the wrong way. Each one can then delete the very files the host meant to keep. Such calls should be refused as bad options, and nothing should be touched.

In the HostCall class, each entry point runs its operation through Finish and turns away a bad call with Refuse. That call spells out RC_INVALID_ARGUMENT, FailedStep::kBadOptions and kErrorInvalidParameter. Nothing checks whether a flag belongs to the function it was passed to. TARVELIN_KEEP_PIECES is the merge's option, but a split that receives it goes on and probably deletes the source. In the other direction, a merge that receives TARVELIN_KEEP_SOURCE may delete the pieces. I add two things to HostCall. Asked(flags) reports whether the host set any of the given bits. RefuseOptions() wraps the bad-options refusal, so RunSplit and RunMerge can each reject the options that belong to the other function before any operation starts.

RunSplit rejects KEEP_PIECES. RunMerge rejects KEEP_SOURCE, READ_BACK and NO_READ_BACK. The existing refusals in RunCat and in both fingerprint entry points, for a null output, text or read, repeat the same triple, so they switch to RefuseOptions as well. This header needs platform/platform_errors.h for kErrorInvalidParameter. Tests should show that each mismatched flag returns RC_INVALID_ARGUMENT with the bad-options step and leaves the source and the pieces untouched.